In the device selection dialog, Enter on a focused button should press that button, and a test should hold this in place. Escape or Enter inside a list still must not close the dialog. Keyboard users need a predictable way to act on a focused button.

The dialog test already checks that F1 on CBMidi shows help and that Escape and Return there leave the dialog visible. It never checks what Return does when a button has focus. So nothing stops a later change from swallowing Enter everywhere in the dialog, and a keyboard user could not press buttons. I am keeping the assertions about the list. I am adding a focused-button case using btnHelp, because pressing it can be observed through the existing helps counter. After Return on it, the count should move from 2 to 3.

This sits next to a separate fix in main: MainForm is now explicitly activated after show(). On a bare X server there is no window manager to activate it, so the first activation, which opens this device dialog on a first run, would never come. It is probably worth a look at whether the dialog code that ignores Return needs to leave buttons alone for the new assertion to pass.